The address demo already shows where-am-I, the cross streets of the next intersection both ways, and the walking and driving routes for each sample address. It does not yet exercise the exploration side of IMap, which is how a blind user explores the street grid virtually without moving. For each address the demo should also explore from that point. It should report the heading chosen on the street and the streets both ways, then turn right and go on to the next intersection, cross the street there, come back, and walk round the block turning right at every intersection.

Today `ShowAddresses` finds the nearest street part of the named street with `NearestStreetPart`, which returns the part, the distance and the bearing of the nearest segment. With that it calls `ShowWhereAmI`, then `ShowCrossStreets` for both headings, then the routes. `ShowCrossStreets` reads the SAFEARRAY of ICrossStreet objects inline. It builds one string of names and keeps only the last latitude and longitude it reads, and it uses that position for the distance to the intersection. No exploration operation of IMap is called anywhere.

To explore I need a starting point that actually lies on the street, not the geocoded address point, which may sit off the centreline. So `NearestStreetPart` should also return the nearest point on the best segment. I can get it with `ProjectMapPointOntoSegment` from the segment ends and the query point. It gets a new out-parameter, and the call site in `ShowAddresses` passes a `TiPoint`. Exploration then converts that point to degrees with `MapUnitsToDegrees`.

Each exploration call hands back the same kind of cross-street list. Copying the loop from `ShowCrossStreets` four times would be poor, so I'm pulling the parsing into one helper that returns name, orientation, latitude and longitude per entry and clears the VARIANT. A second helper formats the "name (orientation°)" text. `ShowCrossStreets` then uses both. That changes one thing: it now measures the distance to the first entry's location instead of the last one read. Since all entries describe one intersection this should not matter. The extra `VariantClear` after the helper is harmless on a cleared VARIANT, and it still frees the list when the call fails.

The exploration follows the calling order the navigation engine probably uses. `FindInitialHeadingAndCrossStreets` with the street and number picks a heading (facing across the street). If that succeeds with a heading other than -1, `UpdateCrossStreets` with `CARTOVELSideUnknown` lists the street both ways. With fewer than two entries there is nothing to explore, and I print the HRESULT. Each move is one local lambda calling either `MoveToNextCrossStreet` or `CrossThisStreet`, with the chosen entry's orientation as the in/out heading. It prints the distance walked and the new heading, and moves the current position to the first entry's location. Turning right is taking the second entry, because the list runs clockwise from the one faced. After the first move I save that intersection, cross the street, restore the position, and then loop right turns.

Edge cases matter here. Any call can fail or return an empty list, and every path must still free the request BSTR. The street and number BSTRs are freed right after the first call. The round-the-block loop must end even if the grid never closes, so it is capped at 6 legs and stops when fewer than two streets come back. It counts as having closed the block when the position after a leg (not the first) is within 3 m of the first intersection. Whether 3 m is tight enough for the map's coordinate rounding probably needs a look against real output.

To check the change, I should confirm that the header comment lists the new exploration and that `ShowCrossStreets` output is unchanged apart from where the distance is measured. Each exploration step should print either a distance and heading or "nothing there" with its HRESULT. For at least one grid address the loop should report coming round the block back to the first intersection, and no BSTR or VARIANT should leak on the early returns.